`Window_Of` is `consteval` today, so it cannot be called from ordinary runtime code, only where a constant is forced. It should be callable at run time and still at compile time. Separately, `Kind_Is`, the hot path that matches a kind string against a precomputed word, should settle both window comparisons with a single final test, so the two checks are always both done rather than joined by a comparison per window.

`Window_Of` maps a size to a window width, 4 below 8 and 8 otherwise. Being `consteval`, it rejects any call whose argument is not a constant expression. Relaxing it to `constexpr` keeps compile-time uses such as those inside the consteval `Kind_Word` working and lets runtime code pick a window width too. Those callers probably live elsewhere and still need a look. `Kind_Is` already rejects on a size mismatch and then tests two windows, one at the start and one ending at the last byte, each OR-ed with a fold mask and compared to an expected value. It currently turns each window into its own equality bool and combines them with a non-short-circuit `&`. Even so, the compiler may emit two compares, or reintroduce a branch.

I plan to XOR each folded window with its wanted value, OR the two residues together, and compare the result once against zero. This is equivalent: the result is zero only if both residues are zero. Sizes below 8 keep the 4-byte path and the rest the 8-byte path, and the overlap of the windows on short strings is unchanged. Tests should cover exact matches, case-folded matches, length mismatches, and strings that differ in only the first window or only the last. Sizes 4, 7, 8 and longer should all be included, along with one runtime call to `Window_Of`.